When a line's text begins with Hebrew or Arabic, the text is reordered correctly but still starts at the left margin. A right-to-left paragraph should end at the right margin instead. Every line wrapped from that paragraph should keep the paragraph's direction, including continuation lines that start with Latin or digits, so that Hebrew and Arabic documents read naturally.

Today, in the ICU-backed file, `visualOrder` calls `ubidi_setPara` with `UBIDI_DEFAULT_LTR` for each piece it is given. Each wrapped line therefore takes its base direction from its own first strong character, or falls back to LTR, and never from its paragraph. A continuation line whose first strong letter is Latin flips to LTR even when the paragraph is Hebrew. The caller also has no way to learn the direction in order to align the line. The fix is to decide the direction once per paragraph and pass it into `visualOrder`. That needs a new `rightToLeftParagraph` that scans for the first character of class L, R or AL and returns false when there is none. `ubidi_setPara` then gets an explicit `UBIDI_RTL` or `UBIDI_LTR`. I will not simply keep the default and query the direction through ICU, because a per-line default is exactly the bug.

The interface declarations and comments have to change too. The converter stores the paragraph flag, but sets it true only when right-to-left handling is on. It sums the widths of the shown glyphs and hands `writepiece` an offset of `limit_` minus that width, clamped at zero. The test should check the glyph order as before. It should also check the first glyph's x position: 50 points for left-aligned lines, and well to the right for the Hebrew-led line.